The Qt backend's window and menu handle code carries more than it needs: a menu query nobody calls, a trivial menu lookup kept out of line, and two separate passes to tear down a window's dependents. I want it trimmed without changing how windows and menus behave.

Today RemoveWindow takes the record out of the map first, then recurses over record->children, then scans Windows() for every record whose parent is the handle and removes those too. The controls are probably registered with that same parent, so the first pass only removes entries the scan would find anyway. I drop the children loop and let the single scan cover the controls, the tooltip and the owned dialogs, with a comment saying so. I need to check that every control's record really has its parent set to the dialog's handle. Otherwise a dialog's controls would be left behind.

HMENU__::HasCommands looks unused, so it goes. Has moves inline into the header next to the struct, which means <algorithm> moves there too and leaves this file. A test should destroy a dialog and check that its controls, tooltip and owned dialogs all vanish from the map exactly once. It should also check that Has still matches command ids, as the F1 path relies on it.